The check for an exact host scalar (None, or an exact bool, int, float or str) is defined inside this boundary header. New code that copies object arrays and lists also needs to decide which entries are plain scalars. That code should not have to include the boundary header, and it should not keep a second copy of the rule that can drift out of step with this one.

Today `exact_host_scalar` is an inline function in this header. It admits `Py_None`, anything that passes `PyBool_Check`, and exact `int`, `float` and `str`. The new held-array source file includes "common/exact_scalars.h", and it probably needs the same test when it copies entries. I'll move the function into that common header and include it here, so the boundary checks and the held-array copy share one definition.

I'll move the body unchanged so that behaviour here stays the same. I'll keep a short comment where the function used to be, pointing readers to its new home. Callers in this file keep the same name and namespace, so I still need to confirm that the new header declares it in the namespace those callers resolve through. Existing tests on scalar admission should pin that down: None, bool, exact int, float and str pass, and subclasses of int, float or str are refused.